The benchmark year database has two gaps. It holds no kits issued: stock ledger rows with no product code, named only by their history text. So the kit ranking report has nothing to read when benched. Its last open cash period is also dated today, so a bench's year or month covers different rows depending on the day it runs. The database should hold a share of kit rows and end on a fixed day, so bench results stay comparable.

Today YearDatabase::lastDay() returns QDate::currentDate(), but the generator's key already hashes kLastDay, so the data probably ends on a fixed day anyway. Any bench that takes its year or month back from lastDay() then drifts away from the rows as days pass. I will have lastDay() return a static LastDay(), which should give the same fixed day, and leave lastCash() as the day count. For kits, I add kitRows = 3650 to YearFigures and count it inside ledgerRows rather than on top, so the database keeps its stated size. The generator then has to take kitRows out when it works out lines per sale. It also has to write the kit rows day by day with an empty codigo and "KIT FESTA n" as historico. I want a skewed spread over 12 kits, with the first kits issued most, so the ranking has a real order. Since the data changes, kGeneratorVersion goes up and kitRows joins the cache key, so older copies are not reused.

The per-day quota uses integer division of kitRows × (d+1) by days, so the last day reaches exactly 3650. A test should check that:
- the count of rows with an empty code is 3650;
- there are 12 distinct kit names;
- kit 1 has the most rows;
- the ledger total still comes out close to 600,000;
- lastDay() equals LastDay() whatever the clock says.